Converting CP1252 text to UTF-8 is slower than it needs to be on large, mostly ASCII text, such as whole files or long command output. Every byte is handled one at a time. The conversion should run faster on such input and produce exactly the same output as it does now.

Today Cp1252ToUtf8 loops over every byte. It calls ByteToCodePoint and AppendUtf8 for each one, even though bytes below 0x80 map to themselves and encode as one identical UTF-8 byte. For mostly ASCII text, nearly all of that per-byte work does nothing useful. I plan to scan ahead for each run of bytes below 0x80 and append the whole run with one append call. Only the single non-ASCII byte that ends the run goes through the existing code-point path. Then I continue after it. The reserve call stays as it is. I prefer this to a lookup table of UTF-8 sequences because it keeps ByteToCodePoint as the one mapping and adds no new data.

There are edge cases to handle. Input that is empty or all ASCII must end cleanly once the run reaches the end of the text. A non-ASCII byte in the last position must still be converted. Two non-ASCII bytes in a row give an empty run, which must append nothing. The existing test that round-trips every byte still covers correctness. I want to add one case with ASCII runs between converted bytes, for example "ab\xE9cd\x80" becoming "ab\u00E9cd\u20AC".